This test file defines its own helper for launching rkctl and collecting its exit code, output and timing, and other tests probably need the same helper. The launcher should live in one shared place so every test starts rkctl the same way and the copies cannot drift apart.

Right now the anonymous namespace here holds a Run struct with code, out, err and ms fields, a kRunTimeoutMs of 120000, and an rkctl() function. That function starts RK_BIN_DIR "/rkctl" through QProcess, closes stdin and waits up to the timeout. If the process hangs, it kills it and reports "rkctl did not finish". Otherwise it records the elapsed time, sets the exit code to -1 unless the exit was normal, and reads stdout and stderr as UTF-8. None of that is specific to this test, and another test that drives rkctl would have to copy it.

I'm moving the struct and the launcher into a shared rkctlrun.h, with the struct named RkctlRun. Here I keep `using Run = RkctlRun;` so that describe() and the existing call sites stay as they are. This only works if the shared header keeps the same field names and behaviour, including the timeout, the kill path and the -1 code for an abnormal exit. I still need to check what the launcher is called in that header. I also need to check the test build so it can find the new header and still defines RK_BIN_DIR, and see whether the QProcess and QElapsedTimer includes here can go. The existing tests should keep passing without any other edits.